The dictionary is about to come in more than one edition: the 1998 place list, now complete with the old 三重県 city it lacked (4085 places), and a current list (4453 places). The update-reading tests still compare record counts and the loaded dictionary size against fixed constants for a single built-in image. Those numbers no longer describe whichever edition is loaded, so the tests would be wrong or tied to one list. They should check "shipped count plus one" and "the dictionary reloaded fully" against the edition actually in use, so they keep meaning the same thing for every edition.

In the update-text tests, most successful merges are checked with count() equal to kShippedRecordCount + 1. Where a test has to start again from a clean dictionary partway through, it asserts that loadDictionary() returns kDecodedDictionarySize. Both values are compile-time constants of the one image. Once the loaded edition decides how many records there are and how large the decoded image is, those constants stop being the right reference. The shared fixture header is already moving to edition-aware accessors in SetUp, expectShipped, expectInvariants and expectShiftedTail. This file has to follow suit, or it will assert against a size that belongs to a different list.

I could hard-code 4085 in place of the constant, since the merge tests elsewhere now spell out their indices against the completed list. That pins these tests to the 1998 edition for no gain, though. Nothing in this file depends on where a record lands, only on "one more than shipped" and "loaded in full". So I ask the loaded edition for its values, through the same accessors the fixture uses. Probably the include of the edition header in the fixture is enough for this file too, but I should confirm that.

The edge cases are the two tests that reload in the middle. RejectsALineOf250BytesEvenAsAComment merges a line, reloads, and then expects a 249-character comment to reject the file and leave the shipped state alone. RejectsA101stDataLine fills all kUpdateStagingSlots, reloads, and adds one more line. kUpdateStagingSlots is a staging limit that does not depend on the edition, so it stays as it is. The tests should pin down that a reload returns the active edition's decoded size, and that expectShipped still holds after a rejected file in either edition.